The text-service tests need tidying and tighter edges. On POSIX the non-seekable-file fixture creates a FIFO in the working directory and has to unlink leftovers from interrupted runs. The tests should not leave files behind or need a writable directory.

The declared-encoding checks sit in their own test, with null-input checks added apart from the tables, although they follow the same text-in, text-out pattern as escape and unescape.

The codec test never feeds a run of ASCII bytes. It also never checks UTF-16 to UTF-8 when the output fills the buffer exactly, where no terminating 0 fits.

On POSIX, the Pipe fixture unlinks "markup_pipe", calls mkfifo in the current directory, opens the FIFO O_RDWR so a later open for reading does not wait, and unlinks it again in the destructor. That works, but it touches the filesystem, needs a writable working directory, and depends on the unlink at construction to clear a FIFO left by an interrupted run.

My plan is to make an anonymous pipe with pipe() and hand the tests its read end as the path "/proc/self/fd/N". The fixture holds both ends and closes them when it goes away, so nothing is ever created on disk. Because path is built from ends, ends has to be declared first, so the member order matters. If pipe() fails, path is empty and the tests that open it fail visibly instead of hanging. The fcntl.h and sys/stat.h includes then go. This relies on /proc, which is probably fine where the POSIX tests run, but other Unix targets need a look. I also drop the direct <tuple> include, as other test files do. The tables still use std::tuple, so I need to check that it arrives through the gtest headers.

GetDeclaredEncoding has the same shape as EscapeText and UnescapeText: it takes text and returns text, only without an int argument. I give the three one function-pointer type, with a small lambda that ignores the int for the encoding, and put every case in one table. Null inputs become rows too: the loop builds a wstring16 only when the input is non-null and passes nullptr otherwise. The message streams the input and the argument rather than the function's name, which no longer reduces to escape or unescape.

I also change one encoding row, "?><?xml encoding='x'", to "?> <?xml encoding='x'?>". It still expects nothing, but now the declaration it holds is complete, so the empty result has to come from its not being leading.

The codec text should exercise a run of ASCII bytes, since a converter may handle such runs apart. I start the sample with the eight bytes "<ascii/>". I then use the last two- and three-byte characters and the first four-byte one, F0 90 80 80 for the pair D800 DC00, so the edges of each length are covered. The decode-pointer check moves to offset 8, and the F8 row gets three continuation bytes after the lead, still expecting "?A". The sample's UTF-8 is now 17 bytes, and with "b" and a lone trailing surrogate becoming '?', the counting call gives 19. In 16 bytes the pair does not fit: 13 are written, then a 0 byte.

The case I most want pinned down is 17 bytes, where the pair fits exactly. The call must return 17 and must not write a terminator. I set buf[17] to 'x' beforehand and check that it survives. With 32 bytes everything fits and a 0 byte follows the 19.